When verbose logging is on, the XML parser writes a log line for every element start, every text chunk and every element end. With a document made of many small elements this slows parsing to minutes and floods the log. Verbose output should still show how a document begins, but should stop after a reasonable amount so large documents parse quickly and the log stays usable.

Right now didStartElement, foundCharacters and didEndElement each check only mDoVerbose and then call OvraLog with a formatted line. Building and writing that line costs a lot per element, and an element usually gives three lines (start, text, end). So the output grows with document size and has no upper bound. The element text passed to foundCharacters is also logged through text.toString(), but only after the check against kXmlMaxTextCharacters. The fix is a cap on the total number of verbose lines for each parser instance. I'll put the check in one private helper, logVerbosely(), which tests mDoVerbose and then post-increments a new member, mVerboseLines, against 600. With three lines per element, that logs roughly the first two hundred elements. Doing it in one helper keeps the three call sites matching and makes a later change to the limit a single edit.

The counter only advances when verbose mode is on, because the && short-circuits. When verbose is off, nothing is counted and behaviour is unchanged. The counter must start at zero in the header next to the other per-parse state, and the header needs the declaration. I still need to check whether a parser instance is ever reused across parse() calls. If it is, the counter would need a reset. A test should run a large generated document with verbose on and check that exactly 600 lines come out and that parsing still succeeds.